The calculation tests for the serration have grown long and repetitive. The full message-vector type is spelled out in every comparison. Per-element array assignments are written out one index at a time. Several tests are split where one would do, and some assertions only restate an input or another check. Fatal-input cases are spread over separate tests instead of sitting in the existing table of cases that stop early. I want the suite shorter and easier to scan, with every behaviour still covered once and no weaker checks on messages, fatal stops or computed geometry.

Today each message comparison builds a `std::vector<std::string>` by hand, so the three- and five-message expectations wrap over several lines. Inputs such as ProfileShift, XInputMode, PinDiameter, TipDiameterInput and ToolTipRadiusFactor are set one element at a time, even though they are three-slot arrays with an unused slot 0. A short local alias for the message list and brace assignment of all three slots make each setup one line. Slot 0 is written as 0 every time, which matches what the default design leaves there for an unused slot.

Some assertions add nothing. PressureAngleDeg equal to 30 and ToothCount[2] equal to -31 in the default-design test probably only echo the default inputs. MajorClearanceFactor times the module is checked against the same 0.123197 that MajorClearance is already pinned to. In the "both given" fit case, EXPECT_LT on FlankClearance is implied by the exact negative reference value. The FlankClearanceFactor cross-check restates the same quantity. I drop all of these. In the pin round-trip loop, the alpha local and the read-back of PinDimension into t1/t2 also go: I compute t1 and t2 first and then assign the array, so the targets stay available for the later checks.

The larger structural point concerns fatal stops. WorkingDiameterZeroStops and the second half of PinDimensionOutOfReach, where MdR is 40 against the hub, are both fatal-input cases, but they live outside FatalInputsStopEarly. That table asserts PitchDiameter[1] == 0 for every case. That holds for the early input checks, but probably not for df/da of zero or MdR above the maximum, which fail after the pitch diameters exist. So I add a per-case flag saying whether the stop comes before the pitch diameters, and guard only that check with it. RootDiameter[1] == 0 stays unconditional, because no working geometry should exist after any fatal stop. For the MdR case this is a new assertion; the old test only checked the flag and the message. I expect it to hold, and the test run will tell me if it does not.

With the MdR-too-large half moved into the table, what remains of PinDimensionOutOfReach is the MdR-below-minimum case. IterationFailureIsFatal has the same outcome: fatal, x reset to 0. I merge the two into one test and name it for both, with a comment that a failed pin-dimension iteration is fatal and leaves x at 0. A SetDefaultDesign call now separates the two scenarios. The three fit-mode tests fold into one FitModes test the same way: a short comment heads each mode and SetDefaultDesign runs between them, so each keeps its own assertions on the derived hub, the derived shaft and the negative flank clearance with the "cp < 0" message.

The edge I watch is state leaking between merged scenarios. The fixture resets state once per test, so inside a merged test everything depends on SetDefaultDesign restoring every field the previous part touched. That includes FitMode, ClearancesAsFactors and the clearance values. The old separate tests never depended on this, so it is worth a look at SetDefaultDesign. The Errors list also has to be clear again before the next CalculateSerration, which the exact-equality message checks will expose.

Elsewhere, the result-listing test repeats the three message texts for the 0.3/-0.3 shift. Those texts are the calculation's own and are pinned here in GivenProfileShifts, so that test can keep only the count. The design-file fixture gets a similar tidy-up, with a helper for a fresh design. What these tests must keep pinning is the exact message sequences, the fatal flag per case, ProfileShift reset to 0 on an iteration failure, and the zero root diameter after every fatal stop.